On the order charge sheet, deleting or reversing (冲红) a listed line leaves that run's total row unchanged. An emptied run also keeps its total, and the header money stays stale. The sheet should match what a new query or a new load shows. Deleting a reversal line, or a line that has been reversed, should be refused with a clear message.

Today `costDetails` builds each run's total row by adding each line's charges to `charges` and its quantity to `quantitySum`. The quantity is converted inline through `BillQuantity::ofStored(...).tenThousandths()` into a raw `Currency`. Nothing undoes this when a line leaves the run. Subtracting inside the form with its own conversion would risk drifting from how the total was built. So I'll pull that conversion into a small helper and add a public `takeOffRunTotal(CostRow&, const BillLine&)`. It subtracts exactly what accumulation added, and the form can call it for both deletion and reversal.

On the form side I need to find the run's total row. Rows entered in the window can sit inside a run, so I take the next listed subtotal after the row. I apply the change to that row's `CostRow` and refresh it. If deleting empties the run, its total row goes too. Deleting a saved line with a nonzero `redNo` is refused, with different words for a reversal line (negative quantity) and for a reversed line. Tests should check the refusal texts and that the grid and the account stay unchanged. They should also check that the run totals and the header money match a fresh load.